Several Help and Tools menu commands stay disabled: tools info, check for updates, About, editing the output directory list, and the donation, Facebook and Twitter links. Users can't reach these windows or links, so they need wiring up and enabling.

Today TSecondaryWindows owns and exposes only the progress and error windows. It keeps them in m_All in creation order and hands them out through Progress() and Errors(). The commands ToolsInfo, CheckUpdate, About, EditOutputDirList, GoToDonation, GoToFacebook and GoToTwitter sit in the DisabledCommands() list because nothing backs them. I'll follow the existing pattern. I forward-declare TFormAbout, TFormToolsInfo, TFormDirectoryList and TFormCheckUpdate, add pointer members initialised to nullptr, and add const accessors. This keeps window ownership in one place instead of having each action handler create its own dialog.

The constructor in the source file still needs a look. Each new form has to be created there and appended to m_All, so anything that walks All() picks it up, probably for things like closing or retranslating the windows. Then I remove the seven commands from DisabledCommands() and hook up their handlers. The three link commands need no window, only a URL to open. A test should check that the accessors return non-null after construction, that All() contains the new windows, and that none of these commands is still reported as disabled.